The export dialog does not translate well. When the program runs in German, Spanish, French, Italian, Dutch or Portuguese, its section headings ("Vector Icons", "Bitmap Icon", "Sizes Based on Native Size:", "Specific Sizes In Pixels:", "Icon Colors") stay in English. The OK and Cancel buttons can follow the system language rather than the program's language setting. The Add... and Remove buttons have a fixed width, so longer translated words get clipped. The EPS option also reads "Encapsutated". Every label should appear in the chosen language, in full, and correctly spelled.

Right now the headings in `vmDlgExportTo::Create` reach `Heading` as plain string literals. `Heading` probably passes its text through `wxGetTranslation`, so it would translate at runtime if a catalogue entry existed. The problem is that the extraction step only collects strings that are marked, and a bare literal is never marked. The catalogues therefore have no entries for these five headings. I'll wrap each literal in `wxTRANSLATE`. That leaves the runtime value unchanged and only makes the string visible to extraction. I still need to confirm that `Heading` does call `wxGetTranslation` on its argument. If it doesn't, the marking does nothing on its own.

The Add.../Remove loop has the same issue. Its pair literals are passed to `wxGetTranslation(text)` but are never marked, so they also need `wxTRANSLATE`. The bigger problem is layout. Each button is built with a hard `wxSize(ScaleByDpi(80), -1)`, and the label gets `PadWithSpaces(..., 3)`. A translation wider than 80 scaled pixels does not fit in that width. I'll let the button compute its best size from the translated text, then set its minimum width to the larger of `ScaleByDpi(80)` and `GetBestSize().x`. English keeps its current look, and wider words grow the button. The two buttons should still match each other, so I'll add `wxEXPAND` in the vertical `listButtons` sizer. The narrower button then stretches to the width of the wider one. `std::max` needs `<algorithm>`.

I considered measuring both labels first and giving both buttons the larger width. Expanding inside the sizer does the same thing with less code, and it keeps working if another button is added later.

`CreateStdDialogButtonSizer(wxOK | wxCANCEL)` creates stock buttons, and their labels come from GTK's or wx's own translations. Those follow the process locale, not necessarily the program's language setting. I'll call `LabelStandardButtons(this)` from `controls/DialogEnds.h` right after the button sizer is built. I expect it to relabel the stock buttons from our catalogue, but I should read it to check what it expects from the dialog and when it has to be called. It must run after the sizer has created the buttons.

Fixing the "Encapsutated" typo changes the msgid. Every existing translation of that line will stop matching and fall back to English until the catalogues are regenerated and the entry is carried over. Once the new strings are marked, the .pot and the language files need updating in the same piece of work. Otherwise the new headings will still show in English.

For verification, the screenshot tool is gaining a `--lang` option that sets the interface language the way the program's setting does. A run of the export dialog in each supported language should show translated headings, unclipped Add/Remove buttons of equal width, and OK/Cancel in the chosen language. A German run is the best check for width because its words tend to be longest. An English run should look the same as before apart from the corrected spelling, with both list buttons still 80 scaled pixels wide. A catalogue check that every marked string in this dialog has an entry would catch missing markings early.